The bankbook window only offers the ledger table, so there is no way to see the account summarised over time: totals per period, what went in and out, how the balance moved. Users want a Summary they can switch to from the ledger and back again, with keyboard shortcuts (Ctrl+2 and Ctrl+1). It should follow the ledger as operations are imported, honour the colour preferences, and print properly. While the Summary is shown, Print should put out its chart and every period, titled as the Summary rather than as the ledger list.

Right now the window builds the BankbookTableView, gives it the model and a LedgerItemDelegate that reads m_colours, and makes that table the central widget. Printing always goes through LedgerPrinter::print with the model, the colour scheme and the heading and closing line from PrintTexts. The print dialog always suggests m_controller->proposedPrintName(). When preferences change, only the table's viewport is repainted. Nothing else exists that the user could switch to.

I do not want the window to juggle two central widgets itself. Instead I will add a ViewSwitcher that owns the table and a SummaryView and becomes the central widget. It gets the controller, the existing m_table and a pointer to m_colours. The window keeps m_table as its own member, because the context menu, the order-reversal signal and the status bar all still talk to the table directly. The switcher needs its Summary and Ledger commands in the menus, so it has to receive m_actions once WindowActions exists. That means calling addCommands after m_actions is created, not in the constructor right after the switcher is made. The header declares ViewSwitcher forward, keeps m_views defaulting to nullptr, and exposes views() so tests can reach it.

Two places in the window need to know which view is showing, and a third must reach the Summary. The preferences lambda must also ask the Summary to reapply colours, since it reads the same scheme and would otherwise keep stale colours. printTo should hand off to the Summary's own printTo when isSummaryShown() is true, and fall through to the ledger printer otherwise. print() should propose the Summary's title as the file name in that case. The check has to happen inside printTo, not only in print(), because tests and any PDF export call printTo directly.

Tests should pin down several things. The "summary" and "show_ledger" commands switch the shown widget to summaryView and ledgerTable, and their shortcuts are Ctrl+2 and Ctrl+1. An import made while the Summary is showing updates it. Printing the Summary of a multi-year ledger to PDF gives more than one page. The pages count should match what printTo returns. The PDF should contain the "Summary of" heading, "Closing balance", "Page 1 of n", every month as yyyy-MM, and a Total.